The benchmarks do not compare the new and old ways of opening a recording over the plain reader's limit fairly. Today the over-limit file goes straight to the long reader. It used to open by letting the plain read refuse it and then falling back to the long reader. The only existing comparison times the refusal on its own, so it understates the old cost. I want a benchmark that times the whole old path, and a header that says accurately what each benchmark measures.

The file already has BM_ReadCsvRefusingOverLimit, which times only scope::readCsv refusing the over-limit file. The new path is timed through openAnyLength, which opens the file directly with the long reader. Comparing these two is misleading. The old path did not stop at the refusal: after readCsv failed, the file was still opened by the long reader. The real saving is therefore the whole refused read, and that only shows when both steps sit inside one timed loop. The header comment also says the at-limit file has its point count "checked" first. "Estimated" is probably the truer word now, because the test for this case deals with comment lines that make the line count larger than the point count.

I'll add a separate benchmark rather than change BM_ReadCsvRefusingOverLimit, because the refusal-only figure is still useful for seeing where the time goes. Each iteration builds a fresh PlaybackChannel and calls readCsv on overLimitPath(), skipping with an error if that read unexpectedly succeeds. It then makes a LongRecording and opens it on the same path, with the system temp directory as the working directory. This needs the LongRecording header included.

Tearing down the recording probably cleans up files it wrote, and that is not part of opening, so I reset it with timing paused. openAnyLength is worth a look to confirm it treats teardown the same way, so the two figures stay comparable. Finally, the header wording needs to change to describe the old path as the plain read refusing, followed by the long reader.